The printer toolbar button on the main issuing panel opens Qt's print dialog directly on the program's printer. Because of that, tests can only reach the choice by catching the modal dialog on a timer. Worse, picking another printer keeps the paper, resolution and orientation of the old one instead of that printer's own settings. The printer choice should go through the dialog service like the other dialogs do, so tests can script which printer the user picks or that the user cancels. Switching printers should start from the new printer's defaults.

Today AdvToolBarButton7Click builds a QPrintDialog on DrukarkaProgramu() itself, names it DialogDrukarki, shows only the page size option and runs exec. The program's printer is now an UstawieniaDrukarki record served by DrukarkiBackend rather than a QPrinter. So the dialog can no longer point at it directly. The panel test also depends on catching the active modal widget, which is brittle. Colour, font and file dialogs already go through DialogService with a test mode and scripted answers, so the printer set-up belongs there too.

I add DialogService::printerSetup(parent) and a scriptPrinters queue, which reset clears. In test mode it takes the next scripted name, or returns false when none is left. Outside test mode it builds a temporary high-resolution QPrinter and seeds it with the current name (only if not empty), paper and orientation. It then runs the same QPrintDialog with the same object name and options, and on accept writes the choice back. A shared helper replaces the record with DrukarkiBackend::Biezacy().Domyslne(name), but only when the name differs, so keeping the same printer does not throw away its settings. After the dialog, the paper and orientation the user picked override those defaults. The button handler becomes a single call, and the panel drops its DrukarkaProgramu.h and QPrintDialog includes.

Tests install DrukarkiFake and give its second printer a resolution of 600, then set landscape. Scripting "Gabinet" should give name Gabinet, resolution 600 and portrait, which proves the new printer's own settings were taken. A second call with nothing scripted returns false and leaves Gabinet. With test mode off, a timer checks the real dialog: its object name, PrintShowPageSize set, PrintPageRange unset. The timer rejects it, and the printer stays "Biuro", presumably the fake's default. The panel test just scripts Gabinet and clicks the button.